When the parameters dialog is confirmed, it writes back the invoice number it showed at opening. If another workstation billed in the meantime and moved the number on, that number goes back and invoices get numbered twice. A number left untouched should stay whatever the file holds. A typed number should still win.

TableWorkTurn already does the kind of waiting I need. It creates TEMPDBF_.LCK in shared mode and tries an exclusive lock on byte 0 for one byte. If that fails it records waited_ and blocks on the lock. It then checks SameFileAs(path), because the turn before may have removed the file it waited on. The destructor removes the file while it is still locked. Saving the settings needs the same thing on a different lock file: re-read the file, apply the rate and any number the user changed, and write, all under a turn. I won't copy that loop. I'll lift it into a Turn base class that takes the lock path and keeps the waited() accessor, the non-copyable rule and the remove-while-locked destructor. TableWorkTurn then only supplies its path. RetryWithBusyBox is made public, probably so the new turn code can wait behind the busy box the way every other lock does.

Callers of TableWorkTurn and its waited() still need a check against the base. The dialog test should pin three cases. With the number left as shown, the 20 written elsewhere stays. With 1 or 345 typed, that value is stored. In every case the rate is saved, a key added elsewhere survives, and no message appears.